Today the error box is tied to the application singleton. It takes its seam, its caption and its fallback owner window from the application object, so no window or test can report a failure without the application existing. Windows such as the About window should be able to show the standard error box through their own seam, with their own title and owner. The de-duplication of identical messages and the behaviour at exception boundaries must stay as they are.

Today ReportError pulls everything from Application::Instance(): the owner falls back to app.TaskbarWindow() when GetActiveWindow() returns nothing, the caption is app.Title(), and the box goes through app.System().ShowMessageBox. That hard dependency is why the error-message code has to include the application header, and why any window that wants to report a failure is coupled to the singleton. The new panel base class wants a ReportFailure that is owned by its own window and goes through its own SystemSeam. I plan to pass the site in explicitly: a small struct holding the seam pointer, the title and the fallback owner. When the seam is null, the box falls back to MessageBoxW so that it still works before anything is set up.

Guarded boundaries still call the message-only overload and have no site to pass. Instead of keeping a reference to Application there, I let the program register a callback once. The callback is evaluated at report time, so the title and taskbar window are current when a box appears. Unset, it yields an empty site. Tests should pin down several cases: the seam receives the owner, the title and kErrorBoxFlags plus any extra flags; the owner fallback is used only when no window is active; a repeated message shows no second box; and an unset boundary site does not crash. The program's startup probably needs to call the new setter.